A snapshot saved as BMP looks transparent in ImageMagick and other viewers that read the fourth byte of each pixel as alpha. The renderer leaves that byte at 0. Saved BMP pictures should come out fully opaque and look like a JPEG of the same pane.

SaveBmpFile writes a 32-bit, uncompressed BMP. For each row, bottom-up, it copies the picture's bytes straight into the output. The picture comes from the renderer, which leaves the fourth byte of every pixel at 0, so the file carries an alpha of 0 everywhere. Qt probably ignores that byte, but ImageMagick takes it as alpha and shows the whole picture as transparent. I could drop to 24-bit and leave the byte out, but that changes the header, adds row padding and breaks the existing byte checks. Forcing the byte to 0xFF after each row is copied is the smaller change. I step through the row from offset 3 in strides of 4, counting from the row's start in the output, because the output buffer keeps growing as rows are appended.

CVideoPane::GetPicture has the same flaw on the QImage side, so it should OR 0xFF000000 into each pixel. Otherwise printing and preview would still see a transparent picture. The byte-level BMP test has to expect 0xFF in every fourth byte whatever the source held. A test that runs a BMP through ImageMagick should then find no pixel with alpha below 255 and little colour difference from the JPEG of the same pane.